During an update run, the measurement phase resolves each catalogue row's folder on its own. It does not reuse the folder cache that the run's search already holds, so the same folders get looked up again for every table. The measurer should share the run's folder cache and reuse folders the run already knows. That avoids repeated lookups and keeps measuring consistent with the search.

TAtualizacao::Executa builds a TFasesMedicao from medicao_ alone. Each Inicia call hands the measurer a lambda that maps a row to tabela.Caminho(query, linha), plus query.RecordCount(). Nothing tells the measurer about busca_'s folders, so whatever it does with those paths is probably separate from the cache the search keeps for the run. I want TFasesMedicao to hold a std::shared_ptr<TFolderCache> taken from busca_.Folders() and pass it along on every Inicia. That way all tables in the run share one cache. A shared_ptr fits because the phases object, the search and maybe the measurer all hold the same cache, and I shouldn't assume which of them lives longest. The other option is to have TMedicao reach into the search itself. That would couple it to TAtualizacao's internals, which an explicit argument avoids.

The constructor takes two arguments, so it stops being explicit. I move the pointer in. When medicao_ is null, Inicia still returns early and the cache is simply unused. TMedicao::Inicia needs a third parameter to match, and I still need to check that busca_.Folders() really returns a shared_ptr to TFolderCache. The pointer could be null, and the measurer should cope with that. A test should show that folders the search has already cached are not resolved again while measuring, across more than one table.